The energy columns need two fixes. First, the one-degree (specified) model sometimes records a cycle whose heat figures are physically impossible: work and net heat disagree, or the efficiency beats Carnot or is negative. We still print those heat in, heat out, efficiency and Carnot fraction values as if they were real. They should be withheld, and the cell should say which law was broken. Second, there is no way to tell whether the run at Omega Bar settled. A displacer with Beta below 1 is only reported as lacking an Omega Bar, when the real reason is that it does not snap.

Right now GapOf sends HeatIn, HeatOut, Efficiency and CarnotFraction through the default branch, so they carry only the at-speed gap. EnergyValueText special-cases Settled alone as yes/no. When a value is missing and no gap was recorded, it checks only Settled to choose between "not settled" and "not computed". Heat figures from the specified model are therefore shown whatever they are, and Omega Bar runs have no settled indicator of their own.

The other half of the work, in the energy code, judges each at-speed cycle of the one-degree model. It records a separate heat gap (BreaksFirstLaw, BreaksSecondLaw, EfficiencyBeyondCarnot) and leaves the heat outputs empty when the cycle is bad. It also adds a SettledOmegaBar column and lets WithoutOmegaBar report DoesNotSnap when 0 < Beta < 1. In this file, GapOf should send the four heat outputs to energyGaps.heat when that gap is set. Otherwise they keep the at-speed gap, because a cycle that never ran is explained by the at-speed reason. I am not adding a separate heat column of gaps. SettledOmegaBar belongs with the Omega Bar group next to the other atOmegaBar outputs. EnergyGapReason needs a text for each new enum value, or it falls through to an empty string.

EnergyValueText has to format SettledOmegaBar as yes/no, the same as Settled. On the fallback path, it should read its own settled flag rather than the at-speed one, so a run that settled at speed but not at Omega Bar says "not settled". Tests should cover these cases. A withheld heat cell should show the law reason, not "not computed". A Beta below 1 should give "does not snap: Beta < 1" on the Omega Bar columns. Any efficiency that is shown should lie between 0 and Carnot's. The random-engine test checks that cycles withheld for breaking the first or second law stay rare.